The dev loop has no way to know which authenticated session it runs under or to hold a runtime credential for Apps. It should resolve the current session, keep working in a degraded mode when none resolves, and expose a credential snapshot to what it launches.

Today the loop struct carries ports such as the filesystem, file tree and process runner, plus guarded state under mu: the plan, the model JSON and the generation counters. Nothing in it records an auth session or a credential, so runs cannot be tied to a signed-in identity. I will give the loop a non-owning SessionResolver pointer, set alongside the runner in prepareLoop. Under mu I will add an optional auth::Session, where being empty means degraded mode rather than failure, and a shared_ptr to a runtimecredential::Owner. A shared_ptr lets snapshots outlive a session swap.

I forward-declare Owner and SessionResolver so this header does not pull in their headers; it does need the auth header because it holds an auth::Session by value. The service also has to set the resolveSession and session callbacks, which calls for a session header. Tests should check that a failed resolve leaves currentSession empty without stopping the loop, and that a snapshot taken before a session change stays valid.